The maze test file, like several other sources, has drifted from the project's formatting style. A few lines run past the column limit, and the header under test sits among the other project includes instead of first. Bring the file into line with the formatter's output so that a format check passes cleanly and later edits don't come with unrelated whitespace churn. Test behaviour must not change.

The test for the maze logic includes "logic/maze.h" in the middle of the project includes, next to "logic/level_code.h" and "test_levels.h". The formatter's include ordering wants the main header of the file under test in its own block at the top, ahead of gtest and the standard headers. Two parameter lists are also too wide. One is the FixedDrawCase for 32767 in the Board3 instantiation, and the other is the "ForcedByMinusOne" RebuildCase with its lambda that sets balls[0].column to -1. The same kind of drift shows up in the solver test, the level set panel, the answerer and the climbing tool, so this is probably one formatting pass over the project rather than a fix to a single file.

I'd rather run the formatter than hand-edit the lines, so the result matches the configured style exactly. The one thing to watch is the include move. Putting maze.h first makes it compile before gtest and the standard headers, which checks that the header includes everything it needs on its own. If it doesn't, the build fails, and that needs fixing in the header, not by reordering again. Nothing else should change: the case values, names and the lambda body stay exactly as they are. No new test is needed. The existing FixedDrawTest and rebuild cases passing unchanged, plus a clean format check, is the evidence.